When a pasted FEN is rejected in the position editor, the problem page shows a localized prefix followed by the reader's own English explanation, such as "man on its promotion row at g1". The whole refusal message should follow the window's chosen language, keeping both what was wrong and where.

Right now `ProblemPage::show_state`, for `EditorRefusal::bad_fen`, appends `editor.fen_error` to `texte(BAD_FEN, m_langue)`. That string comes straight from `parse_fen` through `coller_fen`, so it is fixed English prose that ignores `m_langue`. The cause is that the editor holds a finished sentence instead of data. I'll have the editor keep the fault kind (`fen_fault`) and the square or fragment (`fen_where`), which `FenResult` should provide. The page can then turn these into words through a helper in the i18n folder next to `captions`. I am choosing this over translating the English text on the page, because matching on parser strings would break whenever the wording changes.

`GameController::coller_fen` has to copy `parsed.fault` and `parsed.where` in place of `parsed.error`. `PositionEditor` needs `engine/fen.h` so it can name `FenFault`, and its default is `FenFault::none`. The editor test should check that "nonsense" gives `FenFault::no_colon`. It should also check that "W:Wc3,Kb8:Bf6,g1" gives `promotion_row` with `fen_where` set to "g1". Every fault kind probably needs text in each language, and that still needs checking.